The login window reloads its student list as soon as a class sync pulls students from the server, even while the profile editor is open over it. Someone who is creating or editing a student can then have the list rebuilt under the open dialog. The selection and typed password are kept across the reload, but the editor works against the list it was given. Students arriving during an edit should still show up, but only once the editor has closed, whether it was saved or cancelled.

Today classSynced returns early when no students were pulled or the program has ended. Otherwise it goes straight into the reload. That reload remembers the selected student's id and the text in txtPassword, then reads the list again. Nothing checks whether a modal window is open. New_Student and Edit_Student run frmNewUser through m_program.host().ShowModal and hand it m_students. If the list is rebuilt while that dialog is up, the editor probably ends up validating against a stale list, and the list view changes behind it.

Queuing the sync or blocking the link would both be heavier than needed. The simplest fix is to remember that a reload is wanted and do it later. I will add a member flag, m_reloadWanted, that each sync ORs with studentsPulled > 0. I will also split the reload body into reloadIfWanted. That function returns when no reload is pending, when QApplication::activeModalWidget() is non-null, or when the program has ended. Otherwise it clears the flag and reloads. Checking activeModalWidget rather than tracking the editor myself also covers any other modal window, such as a message box. A sync that pulls nothing leaves a pending flag set, so an earlier deferred reload still fires on the next eligible call. Both editor paths then call reloadIfWanted after ShowModal returns, on the cancel branch and after applying the save. In the save case, the reload then runs on top of the list that already holds the new or edited student, and it keeps that student selected.

The header needs the declaration and the flag, and the source file needs the QApplication include. A test should show that a sync arriving while a modal is active does not rebuild the list, and that closing the editor either way triggers exactly one reload, keeping the selected student.